The charts become sluggish once a channel holds many points, for example a full day of records on the time chart. Every redraw, pan and zoom is slow. At that density the disc markers merge into one solid band, so drawing each one costs time and shows nothing more. A full redraw also builds fresh buffers every time, even when the point count has not changed. Charts should stay responsive with large channels and still show all points when they go back and forth along X. Separately, the depth and reference plots need their legend in a corner where it does not cover the data.

Today setChannelStyle maps the channel's lines and markers flags directly onto the graph: a line style, and a disc scatter of size 5 with lines or 4 without. Nothing depends on how many points are on screen. Plottables are antialiased, and QCustomPlot strokes wide antialiased polylines with many vertices very slowly. setPoints takes both vectors by value, trims and moves them into the channel, then builds a new QVector of QCPGraphData and calls data()->set on every call. A same-sized redraw therefore allocates and copies the whole series again, and the time frame clears every channel before redrawing anyway.

Most of the cost is the markers and the polyline stroking, not the data itself. Turning on phFastPolylines deals with the stroking. For the markers I add a per-channel "dense" state, worked out right before each replot by connecting chooseDetail to beforeReplot. That hook covers zoom and drag as well as new data. Because an in-order channel's ch.x is sorted, lower_bound and upper_bound give the count of points inside the visible X range cheaply. A channel counts as dense when that count is above 3 × max(100, axisRect width). The style is reapplied only when the dense flag actually flips, so most replots do no restyling. I prefer this to thinning the data myself: QCustomPlot's adaptive sampling already thins lines, and a thin 1-pixel line shows the same band that the markers would.

The style logic moves into applyStyle so that setChannelStyle and chooseDetail share it. The effective line shows if the user asked for lines, or if the channel is dense and had markers. That way a markers-only channel still shows up as a line when dense. Markers show only when not dense. The pen is 1.0 when dense and 1.5 otherwise. Marker size still follows the user's lines flag. setChannelStyle resets dense to false, and the next replot decides again. A channel with neither lines nor markers stays empty. Out-of-order channels are never marked dense, because joining points out of X order with a line would draw nonsense. For the same reason adaptive sampling must be off for them: it thins by key pixel and would drop points stacked in one pixel column of a profile. So after setPoints and addPoints I set adaptive sampling to ch.inOrder.

For the memory side, setPoints now takes const references and assigns into the channel's existing vectors. If the channel is in order and the container already holds n points, I overwrite key and value through the container's iterators instead of rebuilding. The new keys are sorted, so the container's order stays valid. In every other case it falls back to building a QVector and calling set. Callers have to follow along. The header signature changes. TFr_Time stops clearing channels before a full redraw, clears them only if the redraw throws, and keeps the times in a member buffer that it reuses. addSeries can then take its vectors by value and pass them through.

The legend corner is a small addition. It sets the inset alignment of element 0 in the axis rect's inset layout, which is probably the legend. That needs a check. The depth and reference frames ask for bottom-right.

Tests should check the following. A same-sized setPoints replaces every point, which pointX and pointY can confirm. A different size or unsorted input still produces the right points. A channel whose visible count crosses the limit switches to a thin line without markers and switches back when zoomed in. setChannelStyle keeps working after the dense state has been set. Out-of-order data never becomes dense and keeps all of its points.